The confirmed-signature library page on the main window is not wired up. Clicking its "delete checked" and "delete all" buttons does nothing, and adding a signature that is already stored fails silently instead of opening the message window to say it is a duplicate. Users expect these buttons to change both the store and the visible list, and the sequence numbers in the first column to close up after a row is deleted. The page should behave like the rest of the main window, and tests should exercise it through the loaded window rather than through the store directly.

The store side of the confirmed library already has tests in this file: creating the store, refusing adds on an unusable store, and listing records through ReportList. What is missing is the link between that store and the main window's page. The report list (超级列表框2) and the two buttons (按钮5 and 按钮6) probably exist in the layout, but no click handlers are registered for them. A duplicate add probably returns AddOutcome::Duplicate to the caller without showing anything, so the user gets no feedback.

I plan to register named handlers on the WindowModel's handler table for the two buttons and to add a main-window entry point for adding a signature. That entry point adds to the store, refreshes the list, and on a duplicate loads the message window with kDuplicateSignatureMessage as its label caption. I prefer named handlers to hard-wiring the logic into the layout because the rest of the window already dispatches through raiseEvent. That also lets a test click a button the way the UI does and check the `handled` flag. A helper that builds the page's units from the store path and model, followed by LoadConfirmedLibrary, keeps the same loading path for the real window and the tests.

Edge cases. A first add must not open the message window, and only the second identical add should. A duplicate must leave the list with one row. Deleting checked rows must remove only the checked ones and then renumber column 0, so the former third row becomes the second row and reads "2". Delete-all must empty the list whatever is checked. I must confirm that the list is reloaded from the store after each delete. Adjusting rows in place could let the displayed numbers drift from the stored order.

The test fixture needs some care. The message presenter is replaced with a no-op so no real dialog appears, and it is restored in TearDown. The store is created in a temp dir, and a MainWindowSession loads the window before the handlers are registered. Handlers are registered on the model itself, so TearDown removes "DeleteCheckedConfirmed" and "DeleteAllConfirmed" explicitly so that nothing leaks between tests. The new includes for the window model, the main window layout and the units header follow from this.

The tests should pin down the following. A duplicate opens the message window with exactly the duplicate message, and the row count stays at 1. With three rows and only the second checked, clicking 按钮6 is handled, leaves two rows, and shows "3333" in column 2 of row 1 with its number renumbered to "2". Clicking 按钮5 is then handled and leaves zero rows.